The sky tests have grown lopsided. The case of an over-long texture name sits in its own test with a precise 250/251-character boundary, apart from the test for the other refused texture names. A separate test also repeats, frame by frame, the "missing or malformed sky file shows one error box and gives no sky" behaviour, which is probably covered already by the spoiled-data tests elsewhere in the suite. I want this file to say plainly what it covers and where the rest is checked, with each refusal checked once and next to its peers.

Right now the sky suite has two texture-name tests that do nearly the same thing. ATextureNameTooLongForThePathBufferIsSkipped writes one material with a 250-character name and one with 251. It expects "texture name longer" on stderr, a null second texture, and exactly one load of "data/" plus the 250-character name. TextureNamesThatLeaveTheDataFolderAreRefusedAndSaidSo writes seven materials: six names that escape the data folder and one good "inside.png". It checks that each bad one is null and reported as "<name> is refused", and that only data/inside.png is read. Both tests follow the same pattern: write the file, capture stderr, load the sky, check the nulls, check the loads.

I plan to fold the length case into the refusal test. I'll add a 300-character name as the seventh entry, just before "inside.png". The material count goes to eight, the null checks run over the first seven, and the good texture moves to index seven. One difference needs handling: the length refusal prints "texture name longer", not "<name> is refused". So the message check picks the expected text by index, the refusal wording for the first six and the length wording for the seventh. The existing check that recorder.textureLoads is exactly {"data/inside.png"} then also proves that the long name was not shortened and loaded under a truncated path. That is the behaviour users care about, and I'll put a comment above the test saying so: the texture is left out, not cut down, and that subset draws untextured.

I'm giving up the exact 250/251 boundary on purpose. That boundary is tied to the size of an internal path buffer, so a test pinned to it breaks whenever the buffer changes, even when nothing visible changes. A 300-character name is clearly over any limit the code could reasonably have. The old test also showed that a 250-character name does load. I'm letting that go, because "inside.png" already shows that an acceptable name loads, and the point of the test is the refusal.

The second test I'm dropping is AMissingOrMalformedFileShowsTheErrorBoxAndGivesNoSky. It tries an absent file and a file cut off inside a Mesh block. Over three frames it checks an empty SkyMesh, a single ("data/sky.x", "error") message box, and no texture loads. That is the "fails, shows its box once, and the game keeps running" behaviour. I'll note in the file's header comment that this is covered by the spoiled-data tests. Before I remove it, I still need to confirm that those tests really cover both the one-box-per-device rule and the empty sky with no texture reads. If they don't, the coverage has to move there before this test goes.

Nothing in the sky loader itself changes. The fixture, WriteText, SkyFile, Material and the recorder stay as they are. The includes at the top of the file should still be needed by the remaining tests, and I'll check that once the merged test compiles.

The merged test needs to pin down four things. Every escaping name and the over-long name end up with a null texture slot. Each one gets its own message on stderr. The material count still covers all eight entries, so refused textures don't remove their materials. And the only file ever read is data/inside.png.